A run records its mapping and item states after every collection. With thousands of item states, one state line can run to hundreds of kilobytes, and each save copies that text several times over. It is split from the file into a string list, put into another list, and joined back into a string, sometimes only to find that nothing changed. Saving the state of a large profile should do much less copying and comparing of whole texts. The bytes written to the profile file must stay exactly as every earlier version wrote them.

Today every read and write of a profile goes through TStringList. FileLines turns the file's bytes into a list of lines. Lines(parts) builds another list with PutValue and WriteMappings, copying each cached list text from FListTexts into a line. TextOf then walks a list and concatenates the lines of the wanted parts into a string. SaveRunParts does all of this even when it only asks whether the states changed: it builds the lines, joins the state part, and compares the result with FStateOnFile. The FListTexts cache saves the cost of formatting an unchanged item list, but the big string is still copied into the list, then into the joined text, and the file itself is split into owned strings before anything is compared.

I want the file side to stay as one decoded string and to be walked as string_views. The splitting loop in TStringList::SetText already knows how to search for CR and LF only once each. I am lifting it into a ForEachLine template in the text helpers, and SetText uses it too, so the two cannot disagree on where a line ends. TextOf then works on a string_view: it filters lines by PartOf and appends the kept ones with CR LF, skipping empty lines as before. PartOf takes a string_view to match. LoadParts still needs keyed lookups for the settings and mappings, so it takes the decoded text and fills a TStringList itself. That only happens on actual loads.

On my own side, I am splitting Lines(parts) into SettingsText, LastSyncText and StateLines. The settings are small, so a TStringList and its Text() are fine there. StateLines returns key/pointer pairs into the TListText entries it has just placed in FListTexts, so the big texts are never copied. The pointers stay valid because moving an unordered_map keeps its nodes in place. That means the lines live only until the next StateLines call, and I note this on the TStateLine field. The single-threaded-writer rule already attached to FListTexts covers this. An empty list text still yields no line, as the old put lambda did.

With those pieces, TextOf over state lines can reserve the exact size and join once. IsTextOf can compare FStateOnFile with the lines piece by piece, without building anything. That makes the common "nothing new" case in SaveRunParts a plain scan. ComposeParts no longer needs the static overload taking ready-made lines. SaveRunParts composes its own text from the file's settings (sealed as before), the LastSync line or the file's, and the state text. RunPartsOf goes away in favour of TextOf(text, ppLastSync | ppState). Save, TakeRunPartsFromFile and Write switch to decoded strings, probably through DecodeTextBytes, which FileLines presumably used already. That still needs a look so decoding stays identical. SealPlainPassword keeps its list but hands TextOf the list's Text().

The edge cases are about bytes. Items holding CR, LF, quotes, delimiters, non-ASCII or very long content must come out the same as before, since the list text itself is unchanged and only how it is assembled differs. Mappings without a list, mappings added or deleted, and lists moved between keys must still drop stale FListTexts entries and never point at a moved-out text.

The tests should add mapping additions, deletions, lists taken away or given, and items moved between lists to the random edit sequence. After each save they should check the address-book mappings and their items on reading back. A fixture test should write awkward states and compare the output byte for byte with a stored file, then read it back.